The certificate stores window and the certificate viewer on Linux hard-code their English texts. Examples are the "(no name)" placeholder, the "Certificate" fallback title and the way errors are phrased. Every text these windows show should come from the program's string table, like the rest of the application does. That way they can be translated and worded consistently. A store that cannot be read should also say why.

Today the stores window builds its texts in place. DisplayName returns a literal "(no name)", and ErrorDescription formats "Error code 0x%08X (%u)" with snprintf and appends the system text. ExpiryText converts to GTK text early. The viewer's DialogTitle takes gcr's subject name and falls back to a literal "Certificate". None of this goes through the resource strings, so none of it can be localised.

I am adding the missing texts to the US English table, which must stay ordered by id for its binary search. I am putting them at ids 300 to 313, which sit between 128 and 57344. They cover the window title, the column headers, the button labels with GTK's "_" mnemonics, the placeholder, and formatted confirmation and error messages with %s slots and typographic quotes. The callers then load strings by id and keep u16string until the GTK boundary. The viewer's title should use the same simple display name that the stores window lists, rather than gcr's subject name. Tests should check that the viewer's title matches the listed name. The header constants for these ids probably need to be added alongside the table.